Each conversion window's remembered options (time limit, unit maxima, unit switches, the given unit) are declared twice: once in the central settings table and once, implicitly, in the window's unit table. The two can drift apart. The unit table should be the single source for these keys, their defaults and their ranges, and the settings file's layout, reading order and writing order must stay exactly as they are.

Today `loadConversionSettings` builds its own defaults, then takes the window's entry from the central `windowSettings(table.window)`. It walks the loaded values by name: "IdoScroll" for the time limit, then `rowOf` to tell whether a name is the row's spin, switch or choice. So the key list lives in the settings table, and the row names live in the unit table, and nothing ties the two together. I want to build the window's key list straight from the `UnitTable`: first the time limit, then the spin boxes (default and range from the row), the switches (default on) and the choices (default off), each group in row order and in its own section. Loading can then index the values by position instead of by name. Spin values are probably still clamped by the key's range, as before. The choice rule stays the same: the last true one wins, and a false one can only clear a choice that is not selected yet, so all false means none is given.

The awkward part is the writing order. The cm spin box is written before the dm one, and those are the two rows above the bottom row. I need a swap, guarded for tables with fewer than three rows. The central table then has to be assembled from each window family, so the settings-table tests and the storage test that used `windowSettings("THosszuForm")` need a look. Tests should check the full default set for the length window, the order of key names, and the cm/dm write order.